The APU's bulk-stepping code uses "catch up", "sync", "settle" and "quiet" for its own internal bookkeeping. The console now has a separate catch-up contract with entry points of its own (for example, before a register access). Two unrelated things named "catch-up" make the code hard to follow, and "sync" and "settled" do not say what they actually bring up to date. I want the APU's stepping vocabulary renamed so each name states what it does and none can be confused with the console-level contract. Behaviour must stay exactly the same.

Today the APU exposes `catchUp(target)`. Its fast path only moves `apuCycles` when the target is at or before `nextEvent` and `registersUnchanged()` holds. Otherwise it falls into `catchUpSlow`. `sync()` calls `settle(apuCycles, true)`, which applies the counted timer-only steps and runs the last step in full so the outputs are exact. `quietLimit()` and `idleLimit()` tell the CPU how far it may run without the APU doing anything. Of this, `catchUpSlow` and `settle` live in catch_up.cpp, while `catchUp`, `sync`, `quietLimit` and `idleLimit` are inline in the header. The console-level catch-up contract has its own header and functions such as `catch_up::beforeRegisterAccess`, so "catch up" now means two different things depending on which file you are in. That is the real problem, and "sync" and "settle" add to it because they do not name the thing being settled.

I'll rename along what the code actually does. `catchUp` becomes `runTo`, because it runs the APU to a target cycle. `catchUpSlow` becomes `runToSlow`. `sync` becomes `bringOutputsUpToDate`, since its only job is to make timers, sequence positions and outputs exact at `apuCycles`. `settle` and `settleChannel` become `applyTimerSteps` and `applyChannelTimerSteps`. The limits become `aheadStepLimit` and `idleStepLimit`, keeping the same split: the first includes samples, the second stops at `min(nextClock, nextDmc)`. The source file becomes bulk_stepping.cpp to match the section comment. I'm choosing to rename rather than restructure because the logic is sound. Only the words mislead, so the bodies stay untouched.

The state names need the most care. `settledCycles` is not a general "settled" marker. In `settle` it is updated after the per-channel loop and then drives only the DMC timer advance. So it becomes `dmcStepsApplied`, and `channelSettled` becomes `channelStepsApplied`. The comment about silent channels lagging still holds. `sampleStep` skips silent channels, so their counters can trail those of the other channels. I'll also replace "quiet step" with "timer-only step" throughout. That includes the local in `applyChannelTimerSteps`, the file header, and the `silent()` comment, so "quiet" stops competing with "idle" and "ahead".

Other code has to follow. `stepApu` calls `settle(apuCycles, false)`, and `stepFull` resets both counters. The serializer's guard compares `settledCycles` with `apuCycles` and throws "APU snapshot before sync", which would name a function that no longer exists. I'll change it to say there are pending timer steps. The loading path resets both counters and the event fields. The `serialize` declaration comment tells callers to call `sync()`. It should instead say outputs must be up to date. Whatever in the CPU or the console catch-up code calls `catchUp`, `sync`, `quietLimit` or `idleLimit` also needs updating. I'll let the compiler find those sites.

One edge case to keep in mind: the snapshot guard only checks `dmcStepsApplied`. It does not check the per-channel counters. With `outputs` set, `applyTimerSteps` brings every channel to `upTo` before the DMC, so after `bringOutputsUpToDate` all counters agree. Checking the DMC counter stays a sufficient proxy, and I am not widening or narrowing that check.

Since nothing should change behaviourally, the existing tests are the main guard. The important one is a test of the catch-up contract on consoles stopped mid-program, with dots owed and timer steps pending. It should compare what the program and the player can see after a frame: memory, VRAM, OAM, the frame, the audio block, CPU registers and cycle counts. It should also pin `apuCycles` to `(cycles + 1) / 2` at each entry point. That makes it clear the APU's `runTo` is a lower layer, separate from the console's catch-up entry points.